MemoEx, our script editing control, currently is a QsciScintilla. Its whole Scintilla surface is therefore public, and tests and other callers talk to the editor through raw SendScintilla messages instead of through the control's own operations. That makes the control's behaviour hard to keep in one place: anything can insert text, restyle, or query positions behind its back. We want MemoEx to be a plain widget that holds the Scintilla editor inside it. Its own API (text, caret, visible lines, text width, styling at a position, completion) should be what everyone uses. Typing, completion, accessibility and appearance must behave exactly as before.

Right now MemoEx derives from QsciScintilla, and the completion code relies on that directly. completionActive, showCompletion, selectCompletionEntry and onCompletionSelected all call the inherited SendScintilla with bare SCI_ and SC_ names. completionListWidget finds the popup by searching the control's own children for a visible QListWidget. The key handling overrides keyPressEvent and forwards to QsciScintilla::keyPressEvent. Because of this inheritance, the tests reach in the same way, for example with SCI_INSERTTEXT, SCI_GETSTYLEAT, SCI_TEXTWIDTH and SCI_GETFIRSTVISIBLELINE.

My plan is for MemoEx to become a QWidget that owns a MemoExView, which is the actual QsciScintilla. The view fills MemoEx through a zero-margin layout, is its focus proxy, and takes the view's size policy. The Scintilla notifications (SCN_MODIFIED, SCN_AUTOCSELECTION, SCN_UPDATEUI, SCN_ZOOM) get connected from the view back to MemoEx's handlers. I'm choosing composition over keeping the base class and hiding members with a private or protected inheritance trick. With a member, every Scintilla call is explicit through m_view, so nothing outside can bypass the control.

In this file the change is mostly mechanical, but there are a few things to get right. First, the constants lose their unqualified scope once MemoEx is no longer a QsciScintillaBase. A file-local alias, Sci = QsciScintillaBase, keeps the calls readable. Second, the completion popup is created as a child of the Scintilla widget, so completionListWidget has to search m_view's children, not MemoEx's. Otherwise it would return null, and selectCompletionEntry would fall back to selecting nothing. Third, the character width used for the 300-pixel limit should come from a MemoEx textWidth method rather than a raw SCI_TEXTWIDTH call. The test then measures the width through the same path that sizes the list. That method returns an int, so the lower bound becomes qMax(1, …), while kCompletionWidth / charWidth still works in long.

Key handling is the delicate part. The view receives the key events, so it has to call back into MemoEx through viewKeyPress. For the default behaviour, MemoEx must call m_view->baseKeyPress, not its own base, or typed characters would never reach Scintilla. Accessibility needs care too. Qt asks for class names most-derived first, so our factory must answer for MemoExView's class name as well as MemoEx's, before QScintilla's own factory sees QsciScintillaBase. If it doesn't, the slow accessible that counts from the start of the text comes back. The lexer is parented to the view so that the view releases it before it is destroyed.

Other changes are needed elsewhere. The constructor setup moves into setUpView and is applied to the view. The editing-rules file (backspace unindent, auto-indent, key handling) gets the same m_view routing. MemoEx gains small accessors that the tests can use in place of raw messages: attrAt, textWidth, firstVisibleLine and linesOnScreen. Where a test truly needs raw Scintilla, for example to insert text behind the control's back, a test-support probe hands out the view instead of MemoEx exposing it.

The existing tests should keep passing through the new surface. A tab inserted by a raw SCI_INSERTTEXT on the view is still turned into four blanks. Highlighter styles read through attrAt match as before. The completion list stays at most 300 pixels wide, more than 300 minus one character wide, and shows six rows with no horizontal scroll bar. After replace-all, the caret line lies between firstVisibleLine and firstVisibleLine plus linesOnScreen.